When the sectors page fails to load its lists, because the backend refuses the request or doesn't answer in time, the user has no way to recover short of leaving and reopening the page. The page should show the failure message in its place along with a retry action. When the retry succeeds, the message should go away and both sections (product sectors and the other sectors) should fill in normally. This matters because these failures are often transient, and a dead-end page with no explanation or recovery makes the register feel broken.

The sectors page loads two lists from its repository, one for product sectors and one for the rest. The test file already has a `refused` message and a `failureOf` helper for turning backend failures into user-facing text. Today, when a load fails, the page probably just stops loading with nothing useful to show, and nothing lets the user trigger the load again. I want a load-error view on the page that shows the mapped failure message and a retry button. The page will expose it as `loadError()`, with `message()` and `retryButton()`, so tests can drive it.

The page already takes its repository through its constructor. So rather than stubbing the real backend, I can subclass SectorsRepository in the test and override `list(bool productSector)`. The subclass throws a BackendError carrying ERR_PERMISSION_DENIED / P0001 on the first two reads and then returns a single sector named "Açougue". Two failures, not one, is deliberate: the page issues one read per section, so the whole first load fails, and the retry then succeeds for both sections. The counter has to be `mutable` because `list` is const. The error text should come through the shared map_error path, the same one other refusals use, so the comparison against `refused` holds.

One edge case is partial failure. If only one of the two reads failed, the page should still show the error rather than half a page. I'll make sure the page treats any failing read as a failed load and clears the view again on a successful reload. Retry must reset loading state, so `isLoading()` goes true and then false again. It must also hide the error view before or after the reload finishes, not leave it stacked on top of the rows. The load error view and the retry button's widget type need adding in the shared widgets; I'm assuming the button is a MaterialButton, hence its header.

The test should pin the following. After the first load settles, the error view is visible and shows the refused message. Clicking retry leads to a settled state with the view hidden. Both `section(true)` and `section(false)` then list exactly "Açougue".